Loading a large language file is slow. Each window translation reads and parses the whole file again, and the message table parses it once more. With a big file, every parse takes seconds, so opening windows or switching the language stalls badly. Messages are also wrong when a translator uses the same key name twice in the strings section. The repeated line is silently dropped, so every later message moves up by one and the wrong text appears. Quoted values keep their quotes. The file should be parsed once and reused while it is unchanged. Every line in strings should count as a message, and surrounding quotes should be dropped.

Right now EnsureMessagesLoaded builds its own IniFile, loads the path, takes the keys of the strings section, and looks each value up by key. Separately, TLocalizer::TranslateOne checks that the file exists and loads a fresh IniFile for every window it translates. A full retranslation therefore parses the file once for the messages and once more per registered window. IniFile also skips an entry whose folded key already exists in the section, and Keys follows that rule. A repeated key name in strings therefore loses a message, and every later index points one entry too far along.

I want the localizer state to own one shared, immutable parse. LanguageFileLocked, called while holding s.lock, returns the cached IniFile when the path, size and modification time still match. Otherwise it loads the file again, increments a parse counter and stores the new result. A missing or unreadable file returns nullptr and leaves the old cache alone. Checking size and mtime lets a file edited during a session be picked up without needing an explicit invalidation hook. A shared_ptr<const IniFile> lets Translate hold one snapshot across all its windows while another thread replaces the cache. LanguageFile and LanguageFileParseCount expose this cache, the second only so tests can count parses. ResetLocalizerForTesting has to clear the cached file and its fingerprint too.

For the messages I need every value in the strings section in file order, duplicates included. The IniFile parser is changing so that it keeps every entry, marking whether each is the first occurrence, and it strips one pair of matching quotes. An AllValues accessor on IniFile should return all of them. Lookups by key elsewhere, such as form captions, must still return the first duplicate.

TLocalizer::Translate fetches the file once after EnsureMessagesLoaded and passes the raw pointer to TranslateOne, which simply returns on null. Tests should pin down four things. Repeated names, including ones differing only in case, each count as their own message. A quoted value comes back unquoted. Other sections keep the first of their duplicates. Probably also worth checking that repeated translations do not raise the parse count until the file changes.